The connection page has two controllers driving the connect button: the normal tunnel flow and the console gateway path. Each one declares its own copies of the button-state, connecting-animation, refusal, auto-relay and connected-clock signals. The button state is passed around as a bare int, where 0 means idle, 1 connecting and 2 connected. The display has to be wired to each controller separately, and nothing ties the magic numbers to the display's own idle, connecting and connected states. Both controllers should present one shared status interface with a typed button state, so the window can follow either one the same way.

Right now ConnectFlow derives straight from QObject and declares buttonStateChanged(int), connectingAnimationChanged, refusal, refusalEnded, autoRelayChosen, connectedClockStarted and connectedClockStopped itself. A header comment explains the int: 0 idle, 1 connecting, 2 connected. applyButtonState(int) sets m_state->connected when the state is 2 and re-emits it. The callers pass literals: 1 from setConnectingAnimation, 2 from onConnectVerified, and 0 from the failure timer, endFailedRetry, the cancelled branch of failoverToNextServer and stopConnection. ConsoleConnect mirrors this with its own applyButtonState(int) and the same literals. ConnectDisplay keeps its own Idle, Connecting and Connected names.

The root problem is duplication across two classes that carry the same contract. I'll move the shared signals into a ConnectStatus base class with a ButtonState enum class, and have both ConnectFlow and ConsoleConnect inherit from it. Then ConnectDisplay can offer one follow(ConnectStatus*) that connects every shared signal once, instead of each call site connecting them by hand. I could keep the ints and just add named constants, but that leaves the two signal sets separate. It also would not stop someone passing 3. An enum class lets the compiler check every comparison and the signal signature.

In ConnectFlow the constructor's base becomes ConnectStatus(parent). applyButtonState takes ButtonState and compares against ButtonState::Connected, and each literal is replaced by the matching enumerator. The signals block drops the shared declarations but keeps failureShown and the console hand-off signals. ConsoleConnect changes the same way. ConnectDisplay switches m_connectionState, layOut and applyConnectButtonState to ButtonState::. The refusal timer still emits refusalEnded only when not connected; that logic stays as it is. The remaining connection code and window code probably still use the int signature or the old display names, so they need a look. ButtonState also has to work with Qt's queued connections if any are used, and that needs checking too.

A test should pin down that each ButtonState a controller emits reaches ConnectDisplay::applyConnectButtonState through follow. It should check that m_state->connected is true only for Connected. It should also check that stopping, endFailedRetry and a cancelled failover all end in Idle, for both controllers.